The DBF writer tests and the export tests each carry their own copy of a temporary-folder helper, and the two copies differ in naming and in error handling. The tests should share one scratch-folder helper, so both behave the same and there is a single place to maintain it.

Today the DBF fixture header defines `TempDir`, which makes a folder with `mkdtemp` under a "tarnwick-dbf-XXXXXX" pattern, calls `ADD_FAILURE` if that fails, and exposes `file()`. The export test header has `TTempDir`, which uses a different prefix, fails silently, and exposes `File()`. I am moving both onto one shared `tarnwick::testsupport::ScratchDir` in the testsupport folder. It takes the prefix as a constructor argument, so the DBF fixture passes "tarnwick-dbf". I am also keeping the export spelling, `File()`, so that spelling does not change for the export tests.

The rest of the work is mechanical. In this killed-writer test, the `dir.file(...)` calls for the table and the count script become `dir.File(...)`. The same goes for the reader tests and the fault tests, and `read_with_python` now takes the new type. The export header drops its `stdlib.h` include. The tests themselves keep their meaning. I still need to check that the shared helper reports a failed folder creation and removes the folder with everything in it.